Several rough edges in the main window need smoothing. The HAAS option does not explain what it switches. Status bar messages get squeezed or lost behind the relief, measure and facts figures, and those figures cannot shrink on a narrow window. Long profile names are cut off in the tool bar. DXF export opens in the last picture folder instead of the usual save folder. A freshly loaded program's milled part is not fitted into view. A command-line start overwrites the remembered profile's safe height and depth. Sending a program gives no confirmation in the status bar.

These are small fixes to the main form's setup and a few handlers, each with its own cause. The HAAS menu action is only a caption about bolt patterns. It does not say that it also switches M97 Pn to call a local subprogram from block Nn. I want a tool tip that names both effects: G70/G71/G72 in place of G34/G36/G35, and the M97 behaviour. The same text goes into the status tip. Qt menus hide action tool tips unless told otherwise, so I look for the QMenu under the menu bar that holds the action and turn setToolTipsVisible on for it. The English-translation test already expects the phrase "M97 Pn calls the local subprogram", so the German text must go through the usual translation path.

The status bar currently holds three plain QLabels added as permanent widgets. The temporary message from showMessage (the caret position, the coordinates under the pointer, notices) only gets whatever room is left, and none of the labels can shrink. I plan a small label type that elides its text with "…" and shows the full text in its tool tip. The message goes into one of these, placed first, added as a permanent widget with stretch 1, and fed by connecting QStatusBar::messageChanged to setText. The figures labels become the same type with a smaller argument, which is probably the minimum width in characters. 100 for the message pane is meant to leave room for a caret line, and 16 lets the figures give way first. The member types in the header need to change to match. Tests that read ReliefFiguresLabel->text() should still work, because the full text is still set and only the drawing is shortened. I still need to check that QStatusBar does not also paint its own copy of the message behind the pane.

The profile combo uses the default size policy, so user-chosen names get clipped. AdjustToContents is the simple fix, since users pick their own names. DXF export passes lastPictureFolder, and so does the part export, which I move to SaveFolder() as well. I switch DXF export to SaveFolder() so both exports start in the same place.

After a fresh load, CalcBtnClick fits the plot to the toolpath. The part preview mills asynchronously, so its partChanged handler only repaints and the new part can sit outside the view. I add a member flag, fitPartWhenMilled, which is set only when the preview is shown. The partChanged handler clears it with std::exchange and calls FitToPlot once, otherwise it repaints as before. The flag is not set when the preview is hidden, so a later show does not suddenly refit.

handleCommandLine hands startupParameters wholesale to Panel3->setParameters. That overwrites the safe height and depth the remembered profile just restored, which can make the first relief fail the safety check. The command line only means to set levels, width, distance and inversion. So I copy sicher and tiefe from SicherEd and FraesTiefe into the parameters before applying them. The new test pins this down: a LinuxCNC profile saved with 7.5 and -2 keeps those values after a command-line start with 8 levels, and AbstufEd shows 8.

Finally, Senden1Click gets a callback that shows what was sent via statusBar()->showMessage. This relies on dnc::SendDocument accepting that extra parameter, so the dnc side must change with it. Through messageChanged the text then lands in the new pane.